The loader builder takes its memory mode as a bare int. Only 1 (one sound in memory at a time) and 2 (all at once) mean anything, yet any number is accepted, and every value other than 1 falls into the all-at-once branch. Callers should only be able to pass a valid mode, so a mistake cannot silently produce the wrong loader.

Right now BuildLoaderText(int mode, ...) tests `mode == 1` for the one-at-a-time loader and treats everything else as "all at once", so 0, 3 or a negative number quietly builds a mode-2 loader. The header comment is the only thing that explains what 1 and 2 mean. I'll add an enum class Mode with kOneAtATime = 1 and kAllAtOnce = 2 and make the function take it. Keeping the values 1 and 2 matters because users type these numbers, and the disk planner converts from them. A checked conversion there can refuse other numbers before they reach the builder.

All callers need updating. The disk planner passes its own RunMode, though that type probably still needs a look to confirm it matches. The cpmtools test casts its layout's int mode. The fuzzer should pick one of the two modes instead of drawing an arbitrary int32. Its ExpectedLines helper still takes an int mode and needs a look. Tests should show that each mode still produces the same loader text as before.